Scrolling the list with a touchpad does nothing: smooth scrolling sends many small wheel events, and each one is too small to move the list. A mouse wheel should still scroll three rows per notch, and small touchpad movements should add up until they scroll rows.

Today `CListCtrl::wheelEvent` divides `angleDelta().y()` by 120 and scrolls three rows per whole step. Any event smaller than a full notch becomes zero steps, and that part of the turn is thrown away. A touchpad that reports deltas like 15 never moves the list. Scaling the delta without integer division would still lose the remainder on every event, so I keep a running total in a new member, `m_nWheelRest`, declared in the header. Each event adds its delta to the total. I turn the total into rows at three rows per 120 units and subtract only what those rows used up, 40 units each. C++ division truncates toward zero, so upward and downward remainders carry over the same way. The existing clamp between zero and `GetItemCount() - VisibleRows()` stays.

The test should pin three cases. One full -120 notch moves the first row up by three row heights. Eight events of -15 together move it three rows further. Then +360 brings it back to the top and no further, even though it is more than the rows scrolled so far.